The SIP queue tests only prove the unhappy paths: a job is held when the accounts file is wrong, and a failed call leaks the password nowhere. Nothing proves that an ordinary user's job actually reaches a far end over SIP. That means passing the account's digest, switching to T.38, and delivering the page intact, with the far end's id reported in the job's message. A test of that whole road is wanted. Throughout it, the password must appear in no job message, no cupsd log line and no process's arguments, including those of the test's own answering peer.

Today the only call this suite makes is one that fails. `AFailedCallShowsThePasswordNowhere` writes the accounts at 0600 and prints as alice. For up to 90 seconds it polls every process's arguments for `kPassword`, counts scans that saw the backend, and stops once the job is no longer processing and its message says "Next try at". It then checks that message and the log. The success path, where the digest is checked, the page goes over T.38 and the job completes, has no coverage here.

A successful call needs something to answer it, and the SIP answerer helper is that. It can demand digest auth in `auth401` mode. But the helper currently spawns the answerer with `--password` on its command line. If I use it while scanning every process's arguments for the password, the scan finds the answerer itself and fails for the wrong reason. That also contradicts the point of the test. So the password has to reach the answerer another way. The answerer now reads `SIP_ANSWERER_PASSWORD` from its environment and no longer accepts `--password`, and its usage text says so. The helper builds an explicit environment with that variable first, copies the rest of `environ`, and drops any inherited `SIP_ANSWERER_PASSWORD` so a stray value cannot shadow the one given. Other tests that start the answerer with a password only go through the helper's options, so they should be unaffected, but that still needs a look.

In this file I pull the polling loop out into `FollowWatchingArguments`. It takes cupsd, the job, a time bound and a `done` predicate, and returns the last status. It still expects the backend to have been seen at least once and the password to be absent from the message. The failed-call test keeps its own "Next try at" predicate and assertion. Its behaviour stays the same. Only the expectation that is specific to a retry moves out of the shared part. I prefer this to copying the loop, because both tests must watch arguments the same way.

The new test, `AJobReachesTheFarEndOverT38`, builds a page already on the fax grid: 1728 by 2287 at 204 by 196 dpi, white except text-like rows between 300 and 420. It should go through unresampled, and the mostly blank page keeps the call short. It starts the answerer in `auth401` with `kPassword` and a received file, with no loss. It points the transport at the answerer's port on 127.0.0.1 and prints as bob, so a second ordinary user is covered. It follows the job for up to 120 seconds until the state passes processing.

It should pin down several things. The job ends in `kCompleted`, which I add as 9 next to the existing states. The message parses with `fax::ReadSentFaxMessage` and reports one page, the number 030123, T.38 and remote id "ANSWERER". The answerer logged "auth ok" and saw "bye" within two seconds. The received TIFF has one page whose height and bits equal the printed page. And the log holds no password.

One edge I check is that the answerer's port is positive before going on. If spawning fails, the test should stop there rather than time out. Another is that comparing pixels exactly only makes sense because the page needs no scaling, which is why I build it on the fax grid. The job could also end in a state other than completed. Asserting on the state with the message streamed makes that failure readable.